During the wrapper's handshake, ABOUT and RECTSTART go unanswered until the engine starts, and managers that wait for each reply before naming the rule stall. The wrapper should answer them itself, with RECTSTART setting up the engine's board silently as WSTART does.

Right now the wrapper's take_handshake_line answers only lines starting with START. ABOUT and RECTSTART get collected and passed to the engine later, but the engine only starts once the rule is known. A manager that waits for the ABOUT reply or the RECTSTART "OK" before sending INFO RULE therefore hangs. I'll have the wrapper answer ABOUT itself and drop it from the collected text. RECTSTART gets answered "OK" and forwarded with a "W" prefix, matching how START becomes WSTART. I'll match both as whole keywords, so ABOUTX or RECTSTARTX are passed on unanswered. I'll also strip NUL bytes, since one would cut off the packed command-line word.

On the engine side, start_rectangle and handle_rectstart need a reply_ok flag, the way start_board has. WRECTSTART then resizes the board without printing OK but still reports size errors. This header's declarations and the comment have to match. Tests should pin that WRECTSTART builds a 15×20 board silently, that 4,15 and a single number report errors, and that handshake keyword matching and NUL dropping work.